The file service's read_text_file and write_text_file check a path against the scope and then open it by name again. If the name, or a folder above it, is swapped for a link to somewhere else between the check and the open, the read or write follows the link and lands on a file the scope never admitted. Reads and writes should reach only the folder and file the check saw, and fail with an error if either was replaced. A path the user picked through a link must keep working. A write should also stop touching the process umask.

Today read_text_file calls open on the path string and reads until end of file, closing the descriptor by hand on each exit. write_file_atomically splits the string at the last slash and builds a temporary name for mkostemp. It stats the target by path, which follows links, to borrow a mode. When there is no target it reads the umask by setting it to zero and putting it back. Then it writes, fsyncs and closes through the descriptor, and renames by path string. The plugin handlers get a canonical string from scope_->check and pass it straight to these helpers.

The trouble is that every step after the check that takes the path resolves it again from the root. The check passes on what was there at that moment, but the open, the stat and the rename each walk the path afresh. A link put in place of the final name or a parent folder in the gap is simply followed. The stat also follows a link at the name, so the new file can take its mode from whatever the link points to. The umask round trip changes process-wide state for a moment, and other threads creating files then can get a zero mask.

My plan is to have the scope produce a checked path that records what lay at the path when it passed: the path, plus optional identities for the parent folder and the entry. I will call that from a new check_for_open, so the handlers switch to it and move the result into the task. The helpers then open the parent folder without following links and compare its identity with the recorded one. After that they work only relative to that descriptor. A read opens the name with openat and O_NOFOLLOW, then compares the open file's identity with the recorded entry when there is one. A write creates its temporary file with openat using O_CREAT, O_EXCL and O_NOFOLLOW, and ends with renameat inside the same folder. Each mismatch gets a message saying the file or folder was replaced after its path was checked.

mkostemp looks like the obvious tool, but it only takes a path, which would resolve the folder again. So I generate a six-character suffix myself and retry on EEXIST, up to 100 attempts, stopping early on any other error. Creating with mode 0666 lets the kernel apply the umask, which removes the umask round trip. The existing mode is kept only when fstatat with AT_SYMLINK_NOFOLLOW finds a regular file at the name; a link or anything else lends no mode. Descriptors go into UniqueFd so the early returns stop leaking or closing twice. On write failures give_up unlinks the temporary file relative to the folder, and the errors after the temporary file is created keep the "failed to write file at path" wording.

For edge cases, a path picked through a link to another folder still has to work. Because check returns the canonical path, the folder I open is the real one, not the link, so that case should hold. A write to a name that does not exist yet has no entry identity, so that comparison is skipped. A read of a link in home that points at a file inside the scope also has to keep working.

Tests should cover several things. They should read and write a picked path through the home folder's link and see the outside file change while the link stays a link. They should flip a name, either a file or a folder, between an allowed target and a link out of scope while reads and writes run in a loop, and require that nothing outside is read or changed. They should also check that the folder holds no leftover temporary files afterwards. The fixture needs its own FsScope, declared before the shell, so tests can allow paths.